When an encoder has fallen behind and then sends its backlog much faster than the camera makes pictures, the least-delayed offset is still climbing. A session can place its first picture from that offset too early and write every later frame late. Encoders that clear a backlog at about 30 ms a picture after each pause send runs of only six or seven close frames, so today those backlogs are not recognised as bursts at all. The pace tracker should report when such a catch-up is under way, so the first picture can wait until the offset settles.

ClockPace keeps a window of least-delayed offsets (camera time minus arrival) and takes their slope as the camera clock's pace. NoteBurst counts frames in a row whose arrival gap is under seven eighths of their camera step. Once kBurstFrames of them have come, a backlog counts as seen and the edge narrows to the last 8 s. That threshold is 8 now. An encoder that drains its backlog at 30 ms a picture after each pause only ever produces runs of six or seven, so those bursts are never counted. I am lowering kBurstFrames to 5. A few close frames are still read as jitter or a sender held up for a moment, and the header comment needs to state the five-frame rule.

The bigger gap is the first picture. While a backlog is flushing, each new frame arrives less late than the one before it, so its offset rises above everything in the window. LeastDelayedOffset returns a value that will still move, and a session that places its first picture from it anchors too low. The pace itself is not wrong here. The offset is simply not known yet. So I want a separate signal, catchingUp(), rather than a change to the pace estimate or the burst handling. A burst only ever shows lateness, never pace, and that part stays as it is.

To detect a catch-up I keep a second counter in NoteBurst, catchUpRun_. It counts frames whose gap is under half their camera step, which is far faster than any jitter or a clock a few percent fast could explain. In Observe, after the jump checks and before the bucket rolls over, I check whether catchUpRun_ has reached 4. If it has, I compare the offset with the highest offset among tops_ and current_. I compute that highest value before current_ absorbs the new frame, so the frame is judged against what came before it. A rise over 20 ms starts a catch-up. Once one is under way, any positive rise keeps it going, so the signal does not flicker on small steps. Either case records lastCatchUpUs_ and sets catchUpSeen_. catchingUp() stays true until 250 ms of arrival time pass after the last such frame, measured against lastArrivalUs_. I should confirm that lastArrivalUs_ is already updated for the current frame by that point. Restart clears catchUpRun_ alongside burstRun_.

The session code is what makes the first picture wait, within its longest hold. It needs the jump-back bound too, to tell a camera clock jump from a low frame. So kJumpBackUs moves into the class as a public constant, and this file's local constant refers to it. The session side still needs to be written and checked against that hold limit.

A test should pin down several cases. Frames at a 40 ms camera step, delayed and then flushed at a few milliseconds each, make catchingUp() turn true once the fourth fast frame rises more than 20 ms above the window's highest offset. It turns false again 250 ms after the last rising frame. A run of three fast frames never triggers it, and neither does a fast run that does not rise above earlier offsets. A run of five frames under seven eighths of their step now counts as a burst, while four does not.